When the lookup dialog opens, the keyboard focus lands on a button rather than on the search box. Typing then searches nothing, Enter accepts nothing, and Down moves between buttons. The dialog should open ready for typing: focus in the first column's search box if there is one, otherwise in the list.

Today Lib_FrmCons3 leaves initial focus to Qt's default choice when the dialog is shown. That default picks a push button, probably Aceptar, Cancelar or Nueva. Nothing in the class directs focus to CmbSearch(0) or ListView1_, so the operator has to click before typing. I'll override showEvent, call QDialog::showEvent first, and then set focus explicitly. If search box 0 exists, is not hidden and is enabled, it gets the focus; otherwise the list does. I skip spontaneous show events so that un-minimizing or re-exposing the window doesn't pull focus back from wherever the user left it. I'd rather do this than change the buttons' focus policy or tab order, because it states the intent directly. It also holds when the search box is missing or disabled. The header needs the matching override declaration.

Tests should drive keys through the window handle with the dialog active. They should check that the focus starts in CmbSearch(0), that typed text appears in the box, and that Down and Up move the focus into the list. Enter should return the current row, which is the first row while the box is empty. The tree variant should open in its search box too, and Down should reach the tree.